Today the operator's network test pings loopback and localhost unless someone sets the test address and host by hand. A real machine therefore reports "connected" whether or not its network works. The test should check the machine's actual default gateway and the configured updates or mail server. Loopback should be used only where settings name it, as in tests and the demo.

Right now testConnectivity reads NETWORK_TEST_INTERFACE, NETWORK_TEST_ADDRESS and NETWORK_TEST_HOST from QSettings on the GUI thread. When these are unset it falls back to the constants DEFAULT_NETWORK_TEST_ADDRESS ("127.0.0.1") and DEFAULT_NETWORK_TEST_HOST ("localhost"), so on a deployed machine it only ever pings itself. Finding the real targets is a different kind of work. The gateway comes from get_gateway, and the host comes from the updates server address or mail_server(), given as "host", "host:port" or a URL. Gateway lookup probably involves running a child process. I'll put all of that behind one network_test_targets(QSettings) in the network info code and call it inside the thread-pool lambda, so any slow lookup stays off the UI thread. That means the lambda no longer captures anything, and it builds its own QSettings there.

The loopback default constants go away, and the settings-key comment has to be rewritten to say these keys now only override. Each value is trimmed, and an empty override falls through to the next source. If every source is empty the host stays empty. For that reason ping should refuse an empty target, and also one starting with '-', so it can't be taken as an option. A test should cover the fallback order and the host parsing for the "host", "host:port" and URL forms.